When a cartridge is named on the command line together with the run option, and the resource pod also holds a head cartridge, the boot sequence loads the head cartridge at its embedded-cart step. That replaces the cartridge the user asked for, so the run that starts at the end of boot runs the head cartridge. The named cartridge should be the one that runs. Without a named cartridge, the head cartridge should still load and start exactly as it does now. The reason is simple: an explicit command-line request should win over the bundled default.

In move_boot, step 80 always calls boot_embedded_cart. With a head cartridge in shell_resource_pod, that probably loads the head cart into pstate.working_cart and sets a pending run. Step 90 then sets pending_run_cart when app.cart_from_command_line and app.run_flag are both set. The pending value looks right in that case, but the working cart has already been overwritten at step 80. So what ends up running is the head cartridge, not the one named on the command line.

The smallest fix is to skip boot_embedded_cart at step 80 under the same condition that step 90 tests, and to leave a comment saying step 90 takes over. I considered restoring the named cart after the head cart loads. I also considered having boot_embedded_cart check the flags itself. Both are worse. The first does work that is then thrown away, and the second hides the decision from the step sequence. Matching the two conditions keeps step 80 and step 90 consistent. A named cart with the run flag unset still lets the head cart load, which I keep as it is. Whether that is the right behaviour for that combination still needs a look.

The test builds a pod whose fourth item is a 32k PNG-format head cart named head.qz. It seeds the working cart with "-- named" and runs the boot to step 90 with both flags set. It checks that the pending state is pending_run_cart and that the code is still "-- named". It then clears cart_from_command_line, resets pending, and boots again. This time the run must start at step 80 and the working cart's code must begin with "-- head". Afterwards the test restores the old pod and clears the embedded carts and the vdisk, so nothing leaks into other tests.